Some of the test and fuzz helper sources, including the hostile-sender code that sends raw ENet connect datagrams, do not match the project's clang-format output. Long calls and expressions are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which makes reviews noisy and makes a format check fail. The files should match the formatter's output exactly, with no change in behaviour.

The code in HostileSender is correct but laid out differently from what the formatter produces. Send splits its sendto call across two lines even though the call fits within the column limit on one line. SendConnect breaks the connect.header.command assignment after the equals sign, while the formatter breaks after the bitwise-or and aligns the second operand under the first. The fuzz seed writer in another file has the same connect-command expression, an over-long vector initializer, and a hand-aligned trailing comment on Answers::largestOwn. Together these probably account for every diff the formatter reports in these files.

Rather than adjusting the formatter configuration to accept the hand wrapping, I will run clang-format over these files and keep its output unchanged, because the configuration is the source of truth. The changes are whitespace and line breaks only. The sendto arguments, the command flags, channelID and the sequence number all stay the same, so the datagrams are byte-identical. There is nothing new for a test to pin down; the existing build and fuzz runs should pass unchanged, and a clang-format dry run should report no differences.